The demo data's sold vehicles carry no profit figure. Because of this, the overview's monthly profit totals come out empty or zero for the sample stock. Each sold sample vehicle should record its profit, so the demo shows meaningful monthly profit figures.

In boxValues, a sold sample vehicle gets its status set to SATILDI, a sale date of today minus soldDaysAgo, its sale price in ALISTUTARI, the buyer's currency as TL, the buyer's name and the notary state. The overview probably sums a per-vehicle profit column per month, KOMISYONTUTARI judging by what it reads. That column is never filled for demo rows, so the profit figures stay blank. The fix is to insert KOMISYONTUTARI as v.salePrice minus v.purchase. Both values are already on SampleVehicle, so nothing else needs to be derived or looked up.

Some sample rows are sold with ALISTUTARI, the sale price, above SATISTUTARI; the install test counts at least three with ALISTUTARI > SATISTUTARI. For a row sold below its purchase price the profit comes out negative, which is the honest figure, and the value should not be clamped. I still need to check that the overview sums KOMISYONTUTARI per month. A test should assert that sold demo rows have KOMISYONTUTARI equal to the sale less the purchase, including the negative cases.